Window > All hides every dock. Choosing it again shows them all, but each tab group then brings up whichever dock Qt showed last. The tab the user had raised, or the default one, is lost, and the saved layout keeps the wrong tabs too. After hiding and showing all docks, the same tabs should be on top as before, in the session and after restoring the saved state.

Today the Window > All handler only checks whether every dock is shown and then calls setVisible on all seven. Nothing records which dock in each tab group was actually showing its contents, because isHidden() is false for a tab tucked behind another. The visibilityChanged signal does carry that: its bool tells whether the contents are visible. So I'll capture it per dock next to the existing check-mark update, in an array in the same bit order as the docks. When All is about to hide everything, I'll store the open docks that are on screen, and after showing them again I'll raise those.

The raising of view tabs currently sits inline in _switch_to. I'll move it into its own function so it can run from more than one place. The order matters, because a later raise wins inside a group. A test should hide and show all docks twice, once with the defaults and once after raising "script", and check which tabs are on top. It should also restore saveState into a second window and check the tabs there.